The Catalog section's tests are hard to read and review. Many lines run far past the width the rest of the test suite keeps to. Helper bodies and comments are crammed onto single lines. The code that starts the main form on a given screen size and goes to the Catalog is written out twice. Several small checks repeat the same pattern one after another.

I want the file brought into line with the project's formatting, with the duplicated startup folded into the existing opener. No test may lose coverage or change what it checks.

The test class already has `Open()`, which starts the main form on a 640 by 480 screen, goes to the Catalog and casts the section form. The fill-screen test needs a 2048 by 1536 or 1280 by 1024 screen, so it repeats that whole sequence inline as one long comma-expression. I'll give `Open` a screen parameter that defaults to 640 by 480 and make the fill-screen loop call it. The existing callers stay unchanged. I'll also change the body from a comma-expression to an `if` followed by a return, which reads better and fits the width. The loop still resets `main_` first, and `Open` reassigns it, so nothing is kept from the previous pass.

Most of the remaining work is line length. `WriteCatalogue` builds three `TableSource` literals whose nested braces clang-format would mangle. I'll wrap them by hand inside a clang-format off/on pair and move the properties table up next to the other two. That is harmless, because its columns are still appended afterwards in the same order. The language-file literal in `init()` gets the same treatment. For the smaller lines I'll shorten parameter names, break the `Steps` loop body onto its own line and pull `find_if`'s predicate into a named lambda. `Where` gets a local for the grid. I'll also move the ZoomWatch "stays set" remark into a comment above the lambda. Trailing comments that push a line over the width get trimmed so their meaning survives. Dropping the explicit `!= nullptr` on `MaxZoomWindow` keeps the same truth value.

Some helpers become abbreviated templates with `auto*` parameters: `Held` and `Counters`; the `Showing(int)` overload gets an `auto` return. `Counters` and `Showing(int)` lose `static`, which is fine because every call comes from a test slot. The static `Showing(TCatalogForm*)` overload still sits beside the new `Showing(int)`, and the argument types keep the two apart. The `WriteDatabase` call folds into the return, and `||` still short-circuits into the warning. In the scaling test, `MemberName(6)` through `MemberName(3)` become the literals "P06" to "P03". Those are exactly what `MemberName` produces with its two-digit zero padding.

Several runs of consecutive QCOMPAREs merge into one comparison of tuples or concatenated lists. That saves lines, and a failure still prints both sides. One run is the page items plus what is showing. Another is `Where` plus `PageItems`, joined with `+` on `QList<int>`, and a third is the top item plus the showing text. The closing pair of emptiness checks becomes a single comparison of `TempFiles() + messages_.All()` against an empty `QStringList`. That only holds if `TempFiles()` returns a `QStringList`, which I still need to confirm. Comparing a `QString` against a string literal is already done with `Held(form)`, so dropping the `QString(...)` wrappers on the description and header checks should compile.

In the browsing test, I'll check the counters through `Counters(form)` against "1 of 12" rather than the edit and total label separately. That joins the same two texts with a space, so it checks the same thing. I'll also change the high-DPI loop's list to a `QList<QWidget*>` instead of two `static_cast`s, which changes nothing at run time.

The other section tests get the same cleanup so the suite stays consistent. The expectation is simple: the whole file builds and every slot passes exactly as before. No expected value changes, and no assertion goes away without its condition surviving inside a merged one. A few long lines, such as the fill-screen control loop, stay as they are for now.